The shared render path, one mapping from data to pixels plus styled layers, only knows two plot kinds: the polar chart and the Rf/phi plot. A new plot with an ordinary x axis across and a y axis upwards, each linear or logarithmic, cannot be described in it. It would need its own drawing code. I want any such cartesian plot to go through the same path, with exact placement for vector output and snapped pixels for rasters. Points far outside the axes' ranges, or invalid on a log axis, must not break drawing. Separately, the bulk shape-placing helper for Rf/phi is now redundant and should be dropped.

Today PlotMapping has two kinds. Polar goes through the chart layout and a maximum. RfPhi goes through PhiToX, RfToY and the layout. Both offer Exact, unrounded floating-point coordinates with the pixel-centre half added, and Snapped, whole pixels. Layers ask the mapping per datum through their pixel and place callbacks, so a plot type is really just a mapping plus layers. The gap is that nothing maps plain x/y data. A scatter-like plot would have to bypass the model and draw itself, which defeats having one render path.

I'll add a third kind, kCartesian, built from the plot's PixelRect and an AxisRange per axis: from, to and a logarithmic flag. A shared helper turns a value into the fraction of the range it covers, 0 at `from` and 1 at `to`. It uses the log ratio on a log axis and the plain difference otherwise. X is plot.left plus the fraction times width. Y grows upwards, so it is top plus height minus the fraction times height. Snapped rounds those with lround. Exact adds 0.5 so it matches the pixel-centre convention the other kinds use. The frame is set to the rect's edges plus 0.5. I prefer this to a separate cartesian class, because keeping it inside PlotMapping means layers, clipping and legends need no new branches.

The edge cases live in the fraction. A datum far off the range must not turn into a coordinate that overflows an int when rounded, so I clamp the fraction to ±100 plot sizes; clipping against the frame handles the rest. On a log axis a value of zero or below gives -inf or NaN. std::clamp does not cure NaN, so after clamping I send anything non-finite to -100. A point at the upper end lands on left+width and top, the pixels one past the frame's width, which fits the frame definition.

PlaceShapes, the ParallelFor bulk placer of Rf/phi shapes at 50,000 per thread, goes, along with the parallel include and its header declaration. Layers ask per index, and the mapping's Snapped already reproduces PlaceShape. I still need to check that no caller elsewhere relies on it. The header comment listing the supported plots needs the cartesian case too.

Tests should pin both sides. For Rf/phi, Snapped must equal PlaceShape for many shapes on both scales, including off-frame ones such as ratio 0 and 1e30. Exact must lie within half a pixel of that pixel's centre. For cartesian, a test-only scatter plot made of just a mapping and layers should check three things: markers land on their snapped pixels at scales 1 and 2, a diagonal line running outside the frame is cut at it on raster and in SVG, and toggling the legend entry hides the markers.